The PostgreSQL engine sends every INSERT and SELECT with its literal values written into the text. The server therefore plans each distinct text from scratch, even when statements differ only in their values. Repeated statements should share one server-side prepared statement, with their values sent as parameters. One-off statements should not pile up on the server, and a dropped connection must not leave stale prepared statements behind.

Today PgEngine builds its Commands from the translated text and sends them through SendPipeline. Each statement carries its literals inline, so the server cannot reuse a plan across statements that share a shape. I am adding a helper, Parameterize, next to SendPipeline. It takes the values out through the dialect's PgParameterize, but only for commands without markers of their own, and it keeps the original text for error messages. A text is prepared only the second time it comes, so one-off statements never become server objects. The per-connection prepared and seen sets are capped, and the seen set is cleared when it fills.

Preparing means an extra Parse command in the same pipeline, and that Parse gives an answer of its own. Reading answers and keeping them therefore becomes a separate RunPipeline with a callback, which reports the failed command's index, the error and the busy flag. The header needs <functional> and a forward declaration of pg_result for this. After a dropped connection, ResetConnection must forget the old session's names so no execute refers to a statement the server no longer has. Tests should pin down three things: the first run sends plain text, the second run prepares, and the third run reuses the name.